Printing the formula worksheet from the preview to a PDF file should honour the page range picked in the print dialog, as a job sent to a printer does. The file should hold exactly the pages asked for, with a range running past the end cut at the last page. A range with no page of the report in it should be reported to the user, and the earlier file and the open preview should stay as they were. Separately, when a CUPS queue refuses a job, the message should also give the reason its administrator set, not just the server's refusal.

The preview's PDF path already replaces an earlier file and closes the preview, and the two-page worksheet test checks that with pdfinfo reporting two pages. Nothing in the tests looks at the print range, though. My guess is that the PDF branch writes every rendered page whatever the dialog left on the QPrinter, which breaks the rule that a file should match what a printer would have printed. I need to confirm that in the print code before changing anything.

The fix is to read printRange, fromPage and toPage off the printer and pick those pages from the rendered report before it reaches the PDF writer. For AllPages, or a range of 0 to 0, every page goes. For PageRange, the pages are from through to, with the upper end cut at the report's page count. That makes "pages 2 to 9" produce the second page only. Slicing the pages we already render keeps the paged layout identical to the preview, so the group header stays on page one. Asking Qt to print a range through the preview widget would go through a different path from our own writer, so I would rather not do that.

The edge case that needs care is a range that holds no page, such as 3 to 4 on a two-page worksheet. That must be caught before anything touches the target file. Otherwise the replace-the-earlier-file behaviour would wipe out a good PDF and leave an empty one in its place. The user is told through the same reporting path as other failures, with the PDF path as the target and the exact text "No page of the report is in the range chosen.". The preview stays open so a different range can be picked. Afterwards the folder must hold only Worksheet.pdf, with no temporary file left behind.

The test runs six cases in a loop, each with a SCOPED_TRACE: all pages, 2 to 2, 1 to 1, 1 to 2, 2 to 9, and 3 to 4. Before each case it rewrites the earlier PDF and clears told. For the written cases it checks the page count with pdfinfo. It then uses pdftotext to tell which pages are present: "Quantity to Make" appears only on the first page and "Chemical 40" only on the second. For the empty case it checks that exactly one message was given, that the bytes equal the earlier file, and that the preview is still visible, then closes the preview before the next case.

The CUPS part is the other half. For a queue rejected with a reason, the job should report the server's "Destination … is not accepting jobs." and then the administrator's reason, exactly, on a line of its own. The job-level test gains "Closed" and "Fermee" queues added with reasons, the second with accented text and an apostrophe so encoding errors show up. It also now checks per queue that no job was made. The CUPS job code probably has to ask the server for the printer's state message and append it after a newline when it is not empty.

In this file, the preview-on-CUPS test tightens its check from contains "not accepting jobs" to the full two-line text ending "Taken out of service". For that to pass, the fixture's Refusing queue here needs to be created with that reason through the optional argument of addQueue. I still need to check that the fixture does this. The comment above that test should also mention the administrator's reason.